On every field change the form rebuilds the menu definition twice, once for the in-game byte count and once for the warnings. It also resets the text palette of each rounds and weapon edit even when its red mark has not changed. The accessible description meant for a rounds spin box's text field may also land on some other child widget. The refresh should build the definition once and leave unchanged marks alone, so that edits are not needlessly repainted. Each description should reach the spin box's actual text field.

Right now showFieldsState calls showMenuBytes, which calls menuDefinition() itself to feed inGameMenuBytes. It then calls showWarnings(menuDefinition()), so the definition is built twice per change. showWarnings already takes the definition as a parameter. The simplest fix is to build it once in showFieldsState and pass the same const object to both. That means showMenuBytes takes a const MenuDefinition& too, and its declaration in the header changes to match. I keep the byte count and limit check as they are, and only their input changes.

The mark lambda in showWarnings builds a fresh QPalette and calls setPalette on every refresh, whether or not the field's warning state moved. I want it to return early when the edit's current Text colour already says the right thing. That is when the colour equals kMenuCutColour exactly when a sentence is present. Only otherwise does it fall through to the existing code: a plain palette, with kMenuCutColour for Text if marked. One edge case: this treats any edit whose Text colour already happens to equal kMenuCutColour as marked. That is probably acceptable given the colour is meant to be distinctive. The comment should also say that an unmarked edit gets back the palette it inherits.

In describeFields, SpinEdit[i]->findChild<QWidget*>() returns whichever QWidget child is found first. That is not necessarily the spin box's line edit. Asking for findChild<QLineEdit*>() targets the text field directly, and it needs a static_cast to QWidget* so the initializer list keeps one element type, like the or_ loop. A test should check several things: marks turn red and back as warnings appear and clear, a refresh without a state change triggers no palette change on the edits, and the rounds description is set on the spin box's QLineEdit.